Tests that check how a mail client gets started for a draft can only decode single pieces today: a mailto: URI, Thunderbird's -compose value, or NeoMutt's draft file. Each test has to pick the words apart itself. The clients now also take the draft's texts from a file on disk, and nothing checks that file's contents or that only the user can read it. I want one shared check that compares a client's whole start, word by word, against the expected draft and log. When something differs, it should say which word and how.

This header already has decoders for the three shapes a draft arrives in. `decodeMailto` handles URIs, `decodeComposeFields` handles Thunderbird's comma-separated -compose value, and `decodeDraftFile` handles NeoMutt's header-and-body file. The base64 helper sits in `mailto_detail`. Each decoder returns a `DecodedUri` holding a field map or an error. Nothing above them knows what a full start looks like, so a test that wants to check an argv has to split it, pick the decoder, build the expected map and compare. Once Thunderbird reads the body through `message=` and NeoMutt through `-H`, that test also has to open a file and judge it.

I'm adding a small pattern language over argv words. A word with no '<' must match exactly. Otherwise the text before '<' is a literal prefix, which covers forms like an option glued to its value. The rest names what the remainder must be: `<uri>` or `<uri+log>` for a mailto URI, `<fields>` or `<fields+log>` for the compose value, `<draftfile>`, `<log>`, or `<logurl>`. Sharing this between client tests beats each one hand-rolling a comparison, and it lets failure messages look the same everywhere. The expectations travel in one struct with subject, body, recipient, log path and the texts file path. I'd rather not grow a long parameter list.

For the log's file: URL I strip `file://` and reuse `decodeMailto` on `mailto:?v=` plus the rest. That way percent-decoding follows the same rules as everywhere else. For `+log` the expected map gains the log under `attachment` for compose fields and `attach` for a URI, since the two formats name it differently. An empty recipient means no `to` key at all, not an empty one.

The file handling is where care matters. When a decoded value carries `message`, it must equal the expected texts file. An empty expected path means the start may not name one, so any `message=` fails. A `body` alongside `message` is also rejected, because the body must come from the file and nowhere else. Then the file's bytes replace `message` as `body` before comparing. `<draftfile>` works the same way, except the whole file goes through `decodeDraftFile`. The file must pass a check first. I use `lstat` so a symlink does not count, and it must be a regular file owned by `geteuid()` with mode bits under 07777 exactly 0600. Masking with 07777 instead of 0777 means stray setuid, setgid or sticky bits also fail.

Errors are strings, empty meaning a match, which fits how the existing decoders report. Messages format the field maps as `{key=[value], ...}` so a mismatched body is readable. The whole-start variant first compares word counts, then reports the first differing word numbered from one. An unknown `<...>` kind is reported, not silently treated as literal, unless it starts with `<uri` or `<fields`.

Client tests probably need updating to build the expected struct and call the whole-start check. The code that writes the texts file must create it with mode 0600, or these checks fail. That still needs a look. Tests of this helper should pin several cases. Each kind should match and mismatch. A literal prefix mismatch should fail. Word-count mismatches should fail. `message=` should fail with an empty expected path, with a wrong path, and together with `body`. The file should be rejected when it is missing, is a symlink, is mode 0644, or is 0600 plus a sticky bit. Draft-file contents that differ from the expected fields should fail. An empty recipient should mean no `to`.